A normal game built from the default plugs still uses placeholder procedures for calls (ron, kan, pon, chii), riichi, kans from the hand and the computer's discard. Only the test tables wire in the real ones. The shipped game should play those parts for real by default, the same way the tests exercise them.

Right now `defaultPlugs` takes `placeholderPlugs()` and returns it. It has only a comment saying calls, riichi, the CPU's choice and scoring belong there. The real procedures (`fnWhoRon`, `fnWhoKan`, `fnWhoPon`, `fnWhoTii`, `fnSuteSelect`, `fnKanChk`, `fnKanSelectCPU`, `fnChkFanpai`, `fnKanWork`, `fnCpuReach`, `fnHumanReachSettle`) are attached only by the test helper `plugPlay` on each `PlayTable`. So tests pass while the real table plays with placeholders. I'll assign them inside `defaultPlugs`, between play markers, and include claims.h, cpu.h, kan_select.h, meld.h and riichi.h. Then I'll drop `plugPlay` so tests and the game share one wiring and cannot drift apart. Scoring stays unplugged for now, and tests keep overriding `fnAgariMain`.

With kans live by default, one path needs a look. The human presses riichi, declares a kan, and the replacement tile wins before any declaring discard. A stick must not be on the table then. In `fnTumo`, when seat 1 declares, I'll call `fnReachWithdraw` first. A test should pin down that this win is recorded as tsumo, with zero sticks and `bReachDeclare` false, and that the score stays at 25000.